The trace host server finds a node's entities file only when it sits in the current working directory. If the program is started from anywhere else, or is installed with its data in a share directory, the trace file comes out without the node's tasks and hubs. The server should also look beside the program and in its installed data directory, with the working directory still taking precedence.

Right now createTraceFile builds "Fennic_Node%u.entities" with snprintf and opens it through Shs_openHostFile in "rb" mode. That is a single relative path, so it only works when the working directory happens to be right. I want one place that owns the search: working directory first, then the program's own directory, then an installed data directory relative to the program. I'll put that behind Ths_openEntitiesFile(nodeId) in a new EntitiesFile header. The trace server just asks it for a FILE* and keeps calling Ths_copyEntities and fclose as before. The buffer comment then only needs to cover the trace name.

The server can't find the program's location portably, so each platform entry point tells it via Ths_setProgramDirectory. On win32 I take GetModuleFileNameA and strip the part after the last slash or backslash. I skip the call if the name is truncated or has no separator. Without a directory set, the search falls back to the working directory only. The test should set up several combinations of places and check that the highest-priority one wins. When no file exists anywhere, the trace should contain no node element.